The rule for which files count as images lives in the commands layer, next to path expansion and the batch folder scan. It is a codec concern, though: which extensions are accepted should match what the image layer can decode. Today the commands code owns that rule, so anything else that needs it has to reach into commands. The rule belongs to the image layer. Folder expansion, the tree scan and batch file listing should all use that single rule and behave exactly as they do now.

In the folders code, `is_supported_image` takes the file name's extension through `fs::file_extension` and rejects it when it is missing or not valid UTF-8. It lower-cases ASCII letters and accepts only "png", "jpg" or "jpeg". The header declares it alongside `MAX_IMAGE_FILE_BYTES`. Callers are `collect_images_recursive`, `expand_paths` and `scan_folder_tree` in this file, plus `list_batch_files` in the batch code. The problem is placement: a decode-capability rule sits in the command layer, far from the codecs that decide what can actually be loaded.

I'm moving the rule into the image layer and pointing every caller at `image::is_supported_image`. The other option the code suggests is to leave the commands version as a thin forwarder. I won't do that, because two names for one rule would let them drift apart again. So this file drops its definition, the header comment is reworded to say the image rule lives in the codec layer, and the batch file includes `image/image_files.h` and calls through the namespace. This file still calls `platform::is_valid_utf8` on collected paths, so the utf8 include stays.

The existing `SupportedImage` test goes away from the commands tests, and it needs an equivalent next to the image-layer implementation. That test should keep the same cases: uppercase and mixed-case extensions, a bare ".png" rejected, "photo.png.bak" and "photo." rejected, "dir.png/.." and "/" and the empty string rejected, "a.gif" rejected, a trailing slash as in "dir/a.png/" still accepted, and an invalid UTF-8 byte inside the extension rejected. I still need to check that the new implementation reproduces those exact results. The expand-paths and tree-scan tests that stay in the commands tests should keep passing unchanged.